The palette buttons and the backup window's file drop target each carry their own copy of the same "accept this drag only if it carries file URLs" rule. Their answers should come from one place so the drag-and-drop behaviour cannot drift apart between them.

Today `ExpandForm::buttonEvent`, on DragEnter, calls `button_OLEDragEnter(id)`. It then accepts the proposed action only when `paletteButton(id).acceptsDrop` is set and the mime data exists and has URLs; otherwise it ignores the event. `FileDropFilter::eventFilter` repeats the mime-data-and-URLs test on both DragEnter and DragMove, just without the per-button flag. I'll add a shared `answerFileDrag` in the palette GUI folder. It takes the drag event plus an optional acceptance flag, and both callers use it. Because the filter also passes `QDragMoveEvent`, the helper probably needs to take the move event type, which `QDragEnterEvent` derives from.

The call order must stay the same: `button_OLEDragEnter` still runs before the answer, `m_onEnter` still runs before it in the filter, and both still return true. Null mime data has to stay a refusal. A test should check these cases: a button with `acceptsDrop` false ignores even a URL drag, a non-URL drag is ignored, and a URL drag onto an accepting button is accepted.